Every event in the game's event log is built by hand: declare an Event, set its fields one by one, then report it. The "save the player's record and ranking" event is built the same way in three places, once through a private helper in one file and once inline in EndGame. This is noisy and easy to get out of step. I want one shared way to ask for a save, and shorter event construction. The reported events must stay exactly the same.

Right now each Events helper (Sound, Box, MessageLine, Screen, MoneyMoved, PickRefused) declares a local Event, assigns its fields and moves it into Report. The save event gets the same treatment in two places. One is the anonymous ReportSave helper, used by ChangePlayer and SaveSession. The other is a copy written out inline in EndGame. I want building an event to take one expression. The save event should have a single method on Events, so anyone asking for a save goes through one path. That path copies s.PlayerRecord and s.Ranking as they stand when it is called.

Designated initializers make each helper a single Report call. Their order has to follow the declaration order in Event. That is why Box lists icon before text and title, and PickRefused lists refusal before amount. The members with no default (text, title, record, ranking) get empty brace initializers. Leaving fields out of a designated list then probably doesn't trigger missing-initializer warnings. The new save method takes the GameState by const reference, because it only reads. ReportSave took it by non-const reference. It always copies the ranking, as before, even for SavePlayerFiles. Callers keep their ordering. ChangePlayer still asks for the outgoing player's save before it switches PlayerRecord. EndGame and SaveSession still call CopyStateToRecord first.

With this change, ReportSave goes away, EndGame's inline copy gets replaced, and the declaration goes into the header. The remaining hand-built events, such as StageCleared, GameOver, PlayerChanged and ReportDataProblems, can use the same style. A test should check that the event list is unchanged: the same kinds in the same order, the text, amount and icon values, and a save event carrying the record and ranking from the moment of the call.